The add-on's tests pin down details that are not part of the behaviour we want to promise. They check the exact table of ten registered names and codes, the exact heads of the volume and library error messages, the ACADVER prefix rule, and, for inters_ltri, the progress lines and which file becomes the outer list. Every rewording or reshuffle breaks them. I want leaner tests that keep the behaviour that matters: unknown codes do nothing, '%' in a message is printed as it stands, and a zero count still cleans up its files.

Today the registration test reads the session's function table and expects exactly ten entries, each with a fixed code from "c:velmora" = 1 to "colfe" = 12. It then calls frame_call_handler with 0, 13 and 2 and expects each to return 0 with no output. The messages test checks full strings for vc_error ("*** VOLUME or COLF Error - ...!") and lib_error ("*** LIBVELMORA Error - "), alongside the tri_error case with a literal '%'. The version test sets ACADVER to "14.01c" and to "9" and checks acadver_prefix, and it also assumes the host is not release 14.

These tests bind the suite to the current spelling of every message head, the numbering of every code and the way the version prefix is cut. That is bookkeeping, not behaviour. The part of the registration test worth keeping is that codes with no handler return 0 silently. The part of the messages test worth keeping is that a '%' in a text reaches the output unchanged, which guards against the text being used as a format string.

So I drop the ten-name test and move the unhandled-code checks into AFailingDefunStopsTheTableThere. That test already exercises the table. The moved lines call take_output on `s`, so I need to confirm that this test really has a session named `s` beside `fresh`. I keep the three codes 0, 2 and 13 and expect empty output. The messages test shrinks to the tri_error case and becomes TextsPrintAsTheyStand, with the '%' comment moved above it. The Version test goes entirely. I could have loosened these tests, for example by checking only that ten names exist, but a weaker assertion about something we don't mean to promise still breaks on changes we want to be free to make.

The inters_ltri tests need the same treatment. The equal-counts test and the progress test check the roles of the two lists and the "\r**2 n<=60" lines, and I remove both. The progress test also covered the zero-count case: the second file is read for nothing and deleted, and no segment file is left behind. I keep that coverage inside BoxesMeetingAtTheOuterTopAreNotTested. There I write file 0 and an empty file 1, call "(inters_ltri 1 0)", expect "No intersection !", and check that files 0, 1 and 2 are all gone. The header comment of that file drops its mention of list roles and progress lines.

After this, the remaining tests should still cover three things: silent handling of unknown codes, verbatim printing of '%' in message texts, and cleanup of every file on the zero-count path. Anything else these tests used to fix I now leave free to change.